Default buttons built through the dialog-building helper come out looking smaller than plain buttons. The default ring is drawn inside the frame the caller gives, so the ring eats into the button body. The body of a default button should sit exactly where a plain button with the same frame would, with the ring drawn outside it.

Today AddButton only calls SetDefaultState(true, false) when isDefault is set. It then places the button with the frame exactly as the caller gave it. The ring that marks a default button is drawn within the view's bounds, so it eats into the body. That is why a default OK button looks narrower and shorter than a Cancel button laid out beside it. I could ask every dialog to pad its default button's frame by hand. But that spreads the ring's size across callers, and anyone who forgets gets the shrunken look back.

Instead, AddButton grows the frame itself when isDefault is set: left and top go back by the ring width, and width and height grow by twice that. I am adding a named constant for the ring width next to the other layout constants. I am also noting in the header that a default button's frame is the given one grown on every side. Callers and layouts then know the view reaches past the rectangle they passed. That matters where a button already sits close to a window edge. A test should check that a default button's placed frame is the given frame grown by the ring on all four sides, and that a plain button keeps the frame it was given.